Session currently exposes its round state, setup, images and music as public fields. Tests and other callers read and write them directly, for example session().round.ammo or s.setup.hasTitle. That ties every caller to the internal layout and lets outside code put a round into states that play could never reach. The wanted outcome is for Session to keep these internals private and offer a small read-only view of the round: seconds left, ammo, score and whether the round is over. Tests should still be able to check what they check today.

Right now the round-play test reaches straight into game.session().round. It reads secondsLeft and ammo, and it compares round.over to 0 as an integer. The other session tests go further. They assign round.ammo = 0 and round.score = 2147483600 by hand, poke setup flags, and open titleImage, titleGrey, ammoImage, cursorImage, highScores and music as public members. Once Session hides its round struct, none of that compiles. So I need read accessors: secondsLeft(), ammo(), score() and roundOver(). roundOver() should return a bool, so the test becomes EXPECT_FALSE instead of an equality with 0.

Some tests used writes to reach states that play itself can reach. Those I rewrite to get there through real calls. The magazine-refill test now calls startRound, fires with useRound, and starts again. The score-clamp test calls startRound and then addScore(2147483600) before adding 100, and it still expects the score to stop at 2147483647. That is more honest than setting fields, because it exercises the real saturation path.

Setup flags and loaded surfaces are a different case. There is no game action that produces them, and I don't want public setters on Session just for tests. Instead I add a test-only SessionProbe helper that hands back references to setup, the images, highScores and music. Session probably needs to befriend it, so that still needs a look. This file only switches to the new accessors. Its expectations stay the same: 120 seconds and 10 rounds at the start, 9 after a hit, 8 after a miss, and the round no longer over once the high-score screen shows.